When a find finishes and a count runs right after it, the GUI sometimes sees the count's progress before the find's match. Results from the background search should reach the GUI thread in the order the worker produced them, so views that react to both signals never show a count that is ahead of the match that came before it.

Today the worker sends results to the GUI thread in two ways. A find's position goes through its own queued lambda that emits found when the generation still matches. Count progress goes into m_reports under m_lock, and a queued call to takeReports follows each push. The events themselves keep their order. But takeReports swaps out the whole deque, so the first queued takeReports also takes count reports that were pushed after a find's lambda was queued. That count progress then reaches takeCounted before found is emitted. Two separate delivery paths cannot keep a shared order.

I plan to put the find's match into the same Report queue, as a std::optional found that is filled for finds and empty for counts. takeReports then walks the reports in worker order and emits found only when report.generation equals m_generation. The old per-report queued calls are replaced by a ThreadWakeUp child that the worker pokes, and its woken signal is connected to takeReports. It has to exist before the worker thread starts. The constructor's init list puts it before m_worker, but the member declaration order in the header still needs a look to confirm that. Every push, including in countBlocks, must fill the new field. A test should run a find and then a count and check that found arrives before the count's progress. It should also check that a find from a stale generation is never emitted.